The debug output line for a failed hosts-file step always says "write <path>", no matter which step actually failed. A failed read during exit clean-up, or a failed replace during an update, shows up as "write C:\etc\hosts: …". Because of that, the output hides the real point of failure. Each debug line should name the step that actually failed, such as read, replace or read back.

HostsStepLine currently builds its text from a fixed "write " prefix, then the hosts path, then HostsFailureText, then the system words. Only HostsFailureText depends on the step. The prefix is the same for every failure, so the debug lines from DebugReportLine and DebugCleanUpLine both tell the reader the file was being written even when the step was kReplace or kRead. I'll map each HostsStep to a short verb phrase: "find the folder of", "read", "compose", "write a temporary file beside", "replace", "read back", "put back". I'll put that phrase where the fixed prefix is now. The phrase has to read well in front of the path. kWritten, kUnchanged and kNotTouched are success states that shouldn't reach this line, so they fall back to "write". The switch has no default, which keeps the compiler's exhaustiveness warning when a new step is added.

The header comment's example for DebugReportLine needs updating to say "replace", because the sample fails at that step. The test should check that a kReplace failure reads "update: replace C:\etc\hosts:" and that a kRead failure during clean-up reads "exit clean-up: read C:\etc\hosts:". The rest of each line stays as it is.